When no sound device can play, the operator today learns of it only when pressing start: the notice comes up before the pointer turns, so the first spin of the evening waits on a dialog. If the output disappears mid-spin, nothing is said until the next start, even if the output has come back by then. And if the spin clip is unreadable, the no-output notice is held back until the clip is fixed. The operator should hear about a missing output as soon as the program starts up. If it goes missing later, they should hear once that spin has finished. It should still be told only once per run, and never before or during a spin.

Today `NoOutputNotice` decides everything at the start of a spin. `atSpinStart(outputMissing)` returns true when the notice should be shown right then, before the pointer turns. `atStop` only records a miss in `missedAtStop_`, so the next start can pick it up. As a result, a program started with no output makes its first spin wait behind the box. An output lost while the pointer turns is told at the following start, even when it has come back in the meantime. And because the decision rides on the spin's sound actually being played, a spin clip that cannot be opened means the start fails with an error before the output is ever asked about. The operator only hears why the draw is silent once the clip is restored.

What I want is two moments to tell, and neither is inside a spin. The first is start-up. The program asks the sound side directly whether there is an output. The fake player now has a `probeOutputMissing` for this, so the real player probably gains the same call, and that still needs a look. If the output is missing, the notice goes up right away with the first frame. The second moment is the end of the spin whose start or stop sound found the output missing. The header comment is rewritten to say exactly this. The interface becomes `atStartUp`, which returns whether to show now; `atSpinStart` and `atStop`, which only record a miss; and `atSpinEnd`, which returns whether to show now. `missedAtStop_` becomes a plain `missed_`, since a miss at start and a miss at stop are now the same thing.

The code invites a smaller fix: keep `atSpinStart` returning a bool and simply probe earlier. I don't want that, because any box decided at a spin's start still delays that spin. The point is that no spin ever waits for the notice. Telling at the stop itself would be no better, because the stop is where the fanfare and celebration happen. Holding the notice until the spin has ended keeps it out of the pointer's way.

There are edge cases. If the notice was told at start-up, later spins with the output still missing tell nothing. If the output went during a spin and is back before the next start, that spin should play and tell nothing, because the end of the earlier spin already told it. A fresh run of the program tells again, at its start-up. The clip-missing case changes meaning too. The start-up probe asks about the output, not the clip, so the notice appears once at start-up. Each failed start reports only its open error, three errors and no second notice. With the clip back, the spin runs silently and the notice count stays at one.

The old table-driven test of `NoOutputNotice` sat in the MCI test file. It encodes the start-time rule, so it comes out of there. The rule still wants a table of start-up, start, stop and end steps somewhere, probably beside the notice's own tests. The screen that calls these hooks has to call `atStartUp` after start-up and `atSpinEnd` when the spin ends, in place of the check at start. That wiring still needs a look.

In the screen tests I want several things pinned down. In every mode, the notice count is already one right after `startFreshProgram`, before `screen->show()` or any spin, and it stays one across four spins. When the output goes mid-spin, a couple of `spinTimerTick` calls show nothing, and the count is one once `runSpin` finishes. `notices()` already checks that nothing was shown during a spin. The clip case checks one notice and no errors at start-up, and adds a results-count check after the clip comes back. The rename of the tests states the new timing.